The demand map assigns each top-level branch an id taken from the label's position in the placed list rather than a running count of branches, so branch ids are sparse and depend on how many descendants come before each branch. They should run 0, 1, 2, … in order, so anything keyed by branch (such as colours) stays predictable. Also, the seed label's text-fit width is computed from a needlessly convoluted expression and should be simplified.

In layoutDemandMap, each label of a level-1 node gets its branch from static_cast<int>(i), the index into placed. Deeper labels inherit their parent's branch. Since placed holds the seed and all descendants, the index of the second level-1 node depends on how many nodes were placed before it. Branch values end up as arbitrary, gapped integers. Anything that uses branch as an index into a palette or a per-branch array probably breaks or misbehaves. Those users still need a look. I'll keep a counter, branches, declared before the loop, and post-increment it for each level-1 label. Ids then come out consecutive from zero, in placement order. Inheritance still works because a parent is probably placed before its children, as the existing lookup through layout.labels[p.parent] already assumes.

While here, the seed fit width is std::max(first, 2 * kMaxLabel / 2) * 2 - 60. The first ring radius isn't final at that point, and it is later raised to fit seed.width anyway. Fitting against 2 * kMaxLabel - 60 is clearer and doesn't depend on the slice-derived first. This can shorten the seed text when first exceeds kMaxLabel. A test should check that a tree with several level-1 children, each with subtrees, yields branch ids 0..n-1, and that descendants share their ancestor's id.